Dragging the OLED brightness slider to its low end sends a value the mouse's screen refuses, so the setting fails. On a wireless mouse the missing reply also raises the question of whether the mouse is asleep. The slider's ends should match what the screen accepts, 5 to 100, so either end just takes effect.

FOledModel exposes oledLight to QML through a read/write property, but it publishes no bounds. The slider in page4 probably picks its own range, and at the low end it goes below what the mouse's brightness register accepts. The mouse accepts nothing below 5 or above 100. So letting go of the slider there writes a value the mouse refuses. A wireless mouse stays silent instead of answering, and the app then turns that silence into the question whether the mouse is asleep. I want the limits kept in one place, in the model: kMinOledLight of 5 and kMaxOledLight of 100. I expose them as CONSTANT properties, minOledLight and maxOledLight, so the QML slider binds its from and to values to them and never offers an out-of-range value. I prefer this to clamping inside the setter, because the slider's displayed value then matches what the screen actually shows. The QML slider on page4 still needs to bind to these properties.

A data-driven test pins this down. Starting from 50, releasing the slider at fraction 0.0 and at 1.0 should leave oledLight, the register's oledIntensity and the slider's value at 5 and 100. No "failed" tip should appear.